Before a request or an import, the editor copies the overview grid into a separate structure in the globals, built from cells the windows hand over, and it turns the hints off separately. The real editor already has a hidden Grid_salva for this, and the PLC editor's row hint reads previous values from it. The duplicate copy in the globals can drift from that grid. The snapshot should be one step owned by the windows, and the tests should check it happens, and in which order.

Right now the free function CopiaGrigliaSalva asks EffettiTrasferimento::CelleGriglia for the grid's cells. It clamps rows and columns at zero, resizes the cell vector, sets Tag to 1, moves the result into G().GrigliaSalva, and then calls SpegniSuggerimentiGriglia. This keeps a second copy of the grid in Globali, and the GrigliaSalvata type, including its bounds-checked Cella accessor, exists only to serve that copy. The windows already own Grid_salva, so I'll replace both CelleGriglia and SpegniSuggerimentiGriglia with a single virtual, EffettiTrasferimento::CopiaGrigliaSalva. The editor's override copies the grid, marks it present and handles the hints. This drops the GrigliaSalva field, the griglia_salvata.h includes, and the fake grid in EffettiRegistrati. PreparaRicezione and ImportaTabella then call effetti.CopiaGrigliaSalva() directly.

The tests can no longer check Tag or cells, so they check the recorded call sequence. In the import test, after a successful ImportaTabella the calls should be exactly RidisegnaGriglia, CopiaGrigliaSalva, FermaTimerChiusuraCfg. That confirms the repaint comes before the snapshot and the timer stops last. In the test where the file is missing, unreadable, or a transfer is already running, no call at all means no snapshot either, so the separate Tag check goes away. The button test drops CelleGriglia and SpegniSuggerimentiGriglia from the request sequence. The Qt override still needs a look to confirm it really turns the hints off and sets the present mark.